Every procedure call copies each by-value argument into its parameter, and the caller then has to look up the parameter's slot again afterwards. Calls are on the interpreter's hot path. By-value arguments should move into their parameter, and binding should hand back the slot that now holds the value, so the caller need not look it up.

Today CVariable::Bind takes a const CValue& and accepts two things: a value whose type matches mBoundKind, or a Reference or ArrayReference. Because it takes a const reference, a by-value argument is always copied into mValues.front(). After that, the machine's Call loop asks again whether the argument holds a reference to pick the slot. For values it uses &parameter.Own(0). I want to split Bind in two. BindValue takes an rvalue, requires that it fits mBoundKind, moves it into the first slot and returns that slot. BindReference keeps the current checks for references. The caller already branches on HoldsReference, so the split adds no test. It also lets the frame bind and record mParameterSlots in a single pass, taking a non-const span of arguments.

Callers have to change. CStackFrame::Bind moves each value argument and calls a callback for references. CMachine::Call delegates to it. The tests should check three things: BindValue returns the same address as Slot(0); BindValue throws CContractViolation on a type mismatch or when given a plain value for an array parameter; BindReference rejects an ArrayReference for a scalar parameter.